BuildMetadataBlock copies the stream title into the metadata block exactly as it arrives from the broadcast. A title holding a ';' or a zero or other control byte can cut the StreamTitle value short in players, or add fields that were never sent, such as a StreamUrl. The block must always carry one StreamTitle field and nothing after it, while keeping as much of the title readable as it can.

Right now BuildMetadataBlock wraps the title in "StreamTitle='" and "';", cut to kMaxMetadataTitle, with no other change. Players read the block as a C string of key='value'; pairs. So a zero byte ends the text, and a value ends at the first "';", or for some players at the first ';'. A title taken from the air can hold either one. I could drop those bytes or escape them, but players agree on no escape syntax, and dropping bytes would change the length the block is built from. Swapping one byte for another keeps the length. So in a small helper I turn each ';' into ',' and each byte below 0x20, zero included, into a space. A lone quote can no longer end the value and stays, so titles like Radio 'Eins' read as before.

I apply the mapping after the cut to kMaxMetadataTitle, and because it keeps the size, the padding math is unchanged. The header comment needs to describe the mapping. Tests should pin the exact bytes for a title with a quote and a semicolon, an injected StreamUrl, plain quotes, and zero, CR and LF bytes, each with exactly one "';". The fuzz check should add that the text starts with StreamTitle=', holds at most one ';', and is at least as long as the cut title plus 14.